RowPool::shared() always hands back one fixed pool. That pool is sized from hardware_concurrency, capped, and splits work only from 256 rows up. There is no way to run the same row-parallel code on a different thread count or at a lower threshold. So tests can't drive the multi-threaded path on small inputs, and can't compare results across pool sizes. I want to run a piece of work against a pool of my choosing, with its own threshold, through the existing shared() entry point.

Today for_rows runs everything on the caller when rows is below the compile-time kParallelFrom (256) or when there are no workers. shared() returns a function-local static sized by clamping hardware_concurrency between 1 and kMaxThreads. Code that reaches the pool through shared() has no seam. A test on a single-core machine, or with a small matrix, never exercises take_chunks or the workers. Nor can anyone check that one, two and four threads give the same answer.

I'll make the threshold a constructor argument, defaulting to kParallelFrom and stored per pool, so for_rows compares against the member. Passing a pool into every caller would touch all call sites, so instead I'll add an RAII scope that redirects shared(). The scope swaps in its pool and restores the previous one, so scopes nest on one thread. It is documented as one at a time, made and ended on one thread. The pointer is an atomic read in shared() with acquire; the scope sets it with exchange and restores it with a release store. Other threads calling shared() meanwhile would see the swap, which is why the one-thread rule is stated. The static default is still built only when no scope is active. A test should run identical work under pools of, say, 1, 2 and 4 threads with parallel_from set low, and require identical output. It should also check that shared() returns the scoped pool and reverts after the scope ends.